The programmer's main window takes too long to appear at start-up. Before anything is painted, it decodes the title picture, which loads Qt's image-format machinery, and it reads all three help files. The window should come up faster, looking and behaving the same as it does now.

Today FormCreate calls LoadHelpPages for the three RichEdits before anything paints. SetUpTabs calls ShowTitlePicture, which registers the resource and reads the PNG with a QImageReader on the main thread. Both are start-up costs, and neither is needed for the first paint. The help tabs are not what the first paint shows, and the picture's decode and plugin loading can overlap with building the window. So I want the picture read on a second thread, handed to the window as a shared_future in WindowServices and consumed with get() in ShowTitlePicture. After that I clear the future so only the scaled pixmap stays. Help loading should go through AfterFirstPaint.

Both behaviours stay optional, with an empty future and helpAfterFirstPaint false by default. That way existing tests and any other callers keep the in-place behaviour. The deferred help load runs outside FormCreate's try block, so it needs its own wrapper, LoadHelpPagesShowingErrors, that still routes exceptions to ShowError. main starts the read early and sets both services. The WindowTest fixture forwards the two new fields. A test should pin down three things: the background picture equals the one read in place, the help views still hold their design text before the window is shown, and the help text loads after it is shown.